FieldBinder, the grids and the forms all take the concrete Dataset type. Form bindings and grids should instead work against a general record-view abstraction. That way they can be bound to any record source that offers state, position, fields and editing, not only Dataset.

Right now FieldBinder forward-declares Dataset, takes a Dataset& in its constructor and keeps it in dataset_. It uses that reference in load() through state(), isEmpty() and hasField(). DatasetModel and DataGrid depend on the same concrete type, and forms compare against Dataset::State::Browse. I want these collaborators to depend on the interface they actually use, not on the concrete class. So the header should forward-declare RecordView, the constructor and the stored member should take RecordView&, and the .cpp should include recordview.h. I'm keeping the parameter and member names (dataset, dataset_) to keep the change small. Renaming them would only add churn.

Every call site has to move with it. DataGrid, DatasetModel, the report overrides, the ListTab list pointer and every Dataset::State comparison need to switch to RecordView::State. The existing callers pass a Table or similar, so I still need to check that those types derive from RecordView. I also need to check that RecordView exposes everything FieldBinder calls in load() and store(). A build is the main test. Beyond that, a check that loading and storing a bound form still behaves the same in Browse, Edit and Insert states should cover it.